The test TakesTheNextPortWhenTheFirstIsTaken in the OVLProxyServiceImpl tests is flaky. It holds an ephemeral loopback port and offers the relay that port and the one after it. It assumes the next port is free, but another process or test can already be using it. When that happens, the relay has no usable port and the test fails for reasons unrelated to the code under test. The test should only proceed once it knows the neighbouring port is actually free.

Right now the test binds a socket to loopback port 0, listens, and reads the kernel-assigned port back with getsockname. It calls that port `taken` and sets rig.config.firstPort to it, expecting the service to fall through to taken + 1. Nothing confirms that taken + 1 is free. The kernel hands out ephemeral ports from a shared range, so the neighbour can be busy. If it is, the test reports a false failure. There is also an edge case: if the kernel assigns 65535, there is no next port at all.

I will write a small helper lambda that binds and listens on a given loopback port and returns the fd, or -1 after closing the socket if either call fails. I will loop up to 50 attempts. Each attempt grabs an ephemeral port and, unless it is 65535, briefly binds taken + 1 to prove it is free, then closes that probe socket. If the probe fails, I close the held socket and try again. After the loop, ASSERT_GE(held, 0) turns repeated bad luck into a clear failure instead of a confusing one.

I considered picking a fixed port pair instead, but that collides even more easily on shared machines, so probing is better. A small race is left: the neighbour could be taken between closing the probe and the service binding it. That window is short, and removing it fully would probably need changes to the service. The rest of the test, which uses RelayRig with firstPort = taken, stays the same.